Read-only panel fields redraw their text from scratch on every paint, even when the text is one they showed a moment ago. A frequency field that steps back and forth among a few hundred values, across a panel of a thousand small fields, spends its paint time laying out and rendering identical strings again and again. Showing a text the field has already shown should be cheap. It must still look exactly as a fresh drawing would. Any change in colour, font, style, size, alignment, direction or pixel ratio must never leave an old-looking read-out on screen.

When a PanelEdit is not being edited, paintEvent opens a QPainter on the widget and calls paintReadOut. That function lays the text out the way the line editor would and draws it. Nothing survives from one paint to the next, so each repaint, even one caused by the same string coming back, pays the full layout and rendering cost again. The read-out is fully determined by the text together with a handful of properties of the field, so that repeated work is waste.

My plan is to keep a QCache of pixmaps keyed by the readOut_ string. On a miss I render the read-out once into a pixmap through the existing paintReadOut, and after that I blit the stored pixmap. I am choosing a bounded cache over keeping only the last picture because the values cycle: a field stepping between two frequencies would miss every time if it remembered just one picture. The cost of each entry is in KiB, counted as width times height divided by 256 (four bytes per pixel), with a floor of 1. The total budget is about 3 MiB per field, which fits roughly two hundred frequencies in a large field or a thousand pictures in a small one.

Staleness is the real risk. Some invalidation comes through events. applyStyle reapplies the colour and flashing state through the stylesheet, so it clears the cache. Font and style changes reach changeEvent, and I clear there as well. Other inputs are better read at paint time than hooked: the pixel ratio, size(), alignment() and layoutDirection(). I group these into a look value and remember the last one. When the current look differs, I empty the cache before looking anything up. The pixel ratio needs care, because the field can be grabbed or rendered into an image whose ratio is not the screen's. So I take the ratio from the paint engine's device, fall back to 1.0 if there is none, and build the pixmap at size times that ratio with the matching devicePixelRatio so it lands pixel for pixel. Focus-mark drawing stays exactly as it is, after the read-out.

Outside this file, the header needs the cache member, the remembered look with an equality operator, readOutPicture, and a counter readOutsDrawn_. The counter exists so a test can observe cache hits. The header's accessor for it, and whether the existing PaintsTheTextExactlyAsTheEditorDoes test still holds through the pixmap path, both still need a look.

The test should show a, then b, then a again, and check that the third picture matches the first while only two drawings happened. Then, for each of a colour change, a resize and an alignment change, it should check three things: the field's picture matches a freshly built field with the same settings, it differs from the picture before the change, and exactly one new drawing took place.